When a port mapping points at a local serial device that the zeltd service already holds, opening the line fails as "busy". The same projector is reachable through the service. The open should go through the service automatically in that case, so users don't have to remap the port to zelt://NAME by hand.

Today LinePort::open picks the device, network or service backend from the mapping and calls open on it. If that fails, it copies the backend's failure text and returns false. For a device, QtSerialPort already records structured facts through lastOpenFailureFacts: the cause and, when the device is busy, the programs holding it. That is enough to tell when the holder is zeltd. So after a failed device open, I check for cause Busy and any holder whose program equals kServiceProgram. Then I ask the service which projector owns that device. serviceProjectorFor needs to read the hello from each socket and compare canonical paths, so that a link name and the real device both match. If a projector matches, I point service_ at it and open.

I prefer this to failing with a hint, because the panel and zelt-ctl only ever see one SerialPort and stay unaware of the switch. There are edge cases. If the service holds the device but doesn't share it, the plain busy failure should stand. If the service open fails, I append that reason to the device failure. On success I clear lastOpenFailure_ and record the projector in viaService_, which is reset at each open. Tests should pin down the busy-by-zeltd fallback, the case with no matching projector, and the combined failure message.